The high ratings code assumes a Linux-style system. When the media folder cannot hold the ratings file, it looks for the user's data folder, but it only accepts a folder that begins with "/" and builds paths with "/". On Windows the user data folder starts with a drive letter, so no user folder is ever found, and ratings for an installed game are not saved. The log messages also name $XDG_DATA_HOME and $HOME even on Windows. Ratings should be kept in %APPDATA%\Brakka on Windows, stay in the same place on Linux, and the messages should name the right source on each system.

At present `high_ratings_user_folder` asks `sys_info` for APPDATA. It returns an empty Str unless the answer starts with '/', and otherwise appends "/" and `kDataFolderName` ("brakka"). `high_ratings_user_path` joins with "/" in the same way. `save_to` finds the folder to create by searching for the last '/'. `something_else_at` calls `std::filesystem::symlink_status`. The two messages about a missing user folder hard-code "(no $XDG_DATA_HOME or $HOME)". Each of these is a Linux assumption. On Windows the leading-'/' check alone is enough to rule out every real APPDATA value, so the fallback folder is always missing.

I could widen the check to accept "C:" and swap separators inside this file. That would repeat platform rules the files layer now owns: it is gaining path helpers built on os_paths and os_files, plus `file_user_data_folder` and `file_user_data_origin`. I'll delegate to those instead. `high_ratings_user_folder` becomes `file_user_data_folder(kProgramName)`. The path is built with `file_path_join`, and `save_to` gets its folder from `file_path_parent`. `something_else_at` uses `file_path_exists` together with `path_is_regular_file`, which lets `<filesystem>` go. A small `no_user_folder` helper builds the "no user data folder" text from `file_user_data_origin()`, and the file_to_read log line uses that origin too.

The name changes to "Brakka" because that is the program's name. The files layer documents that Linux uses "brakka" under $XDG_DATA_HOME or ~/.local/share, and Windows uses "Brakka" under %APPDATA%. So the Linux location should stay as it was, but I want a test to confirm the lower-casing really happens on Linux, or players' existing files would seem to vanish. An empty result still means no user folder, and the callers already check `length == 0`. `file_path_parent` returns "" for a bare name, which matches the old npos branch where no folder is made. `file_path_exists` uses lstat, so a dangling link still counts as something in the way. That matches `symlink_status`. Unlike the old code, it also treats "mem://" names as absent, which probably never reaches this path, but it is worth checking. The header comment for `high_ratings_user_folder` needs updating to mention %APPDATA%.

One question is whether the old absolute-path rule survives. The old code rejected relative answers itself. Now I rely on `file_user_data_folder` to ignore a relative $XDG_DATA_HOME, as the APPDATA entry of `sys_info` says it does, and I should confirm that in its implementation. The log messages keep their structure; only the origin text in parentheses changes by platform.

Tests should pin down several things. On Linux, the user folder for a given $XDG_DATA_HOME stays "<it>/brakka". A relative $XDG_DATA_HOME falls back to ~/.local/share. With neither $XDG_DATA_HOME nor $HOME set, the result is empty, and the message reads "(no $XDG_DATA_HOME or $HOME)". Saving to a bare file name does not try to create a folder, and saving into a missing nested folder creates it. A directory or a dangling link standing at the media file's name still counts as "something else". Windows-style paths should join and split with backslashes wherever the files layer's tests can reach them.